The About dialog shows the firmware version as eight upper-case hex digits after "0x", but that formatting sits inside the dialog's text setup. It cannot be checked without building the whole dialog. I want it testable on its own, with the displayed text unchanged.

Today `fillTexts` formats `m_version[6]` in place. It turns the int into base-16 text with `QString::number`, pads it to eight characters with '0' through `arg`, and upper-cases the result at the `setText` call. The logic is correct as far as I know. The only way to exercise it is to construct an `AboutDialog` from an ini path and read the label back, which is heavy for a check on one string.

I am moving the formatting into a static member that takes the int and returns the finished digits, already upper-cased. A static needs no widget, ini file or parent, so a test can call it directly. `fillTexts` then only adds the "0x" prefix through `tr`, so the translatable text stays the same.

I keep the base, width, fill character and upper-casing exactly as they are, so nothing on screen changes. The header comment should spell out the rule, including negative input. For a negative int, `QString::number` keeps a minus sign, and the padding applies to the whole string rather than the digits alone. Positive values never exceed eight hex digits, so the width is always met.

A test should pin down these cases: 0 gives eight zeros, a small value is zero-padded, letter digits come out upper-case, the largest int fills all eight places, and a negative value is checked as documented.